A bare trailer address that carries user info, such as "guest@www.other.test/t", is probed for https using "guest@www.other.test" as its host rather than the real site. The https check should get the actual host, with its port if one is given, so that such addresses get the correct scheme.

Right now PlayerUrl takes everything before the first slash, question mark or hash as the host, through BareHost. That works for "localhost:9000" or "127.0.0.1:9000/t". For an address with user info, though, the text passed to answersOnHttps still includes "guest@", so the probe asks about a name that is not the site at all. Cutting at '@' by hand would be one more fragile string rule. Instead I parse the text as "http://" + text in tolerant mode and read host() and port() from QUrl. The host passed to the probe is then the bare name, plus ":port" when port() is not negative. An invalid URL or an empty host still goes to AddressWithoutSite.

The URL that gets played still starts from the original text, so the user info stays in it. After this, BareHost has no callers and can be removed. In the test table I add an entry where "guest@www.other.test/t" asks only about "www.other.test", the probe says https, and the resulting URL is "https://guest@www.other.test/t". The existing rows cover addresses with a port and with localhost, and those should keep passing.